When the sheet scanner passes part of a worksheet to expat, the XML error reason gives a line number counted from the point where expat took over, not from the start of the document. Errors should name the real line, matching what expat alone would report.

Today XmlStream::Resume takes the prefix and the silent event count and nothing else. Check builds its reason's line number from XML_GetCurrentLineNumber alone. Expat only sees the synthetic prefix and the bytes after the handover point, so every line the scanner read before that is lost. That is why the scanner's header comment admits the line number in a reason may differ. The fix I want is for Resume to also take the number of line ends the earlier reader consumed. I store that in a new lineOffset_ member, and Check adds it to expat's count. This keeps XmlStream independent of the scanner: it just takes a number. It also avoids replaying the whole document through expat.

On the scanner side, I need to count line ends the way expat does: CR LF, lone CR, or LF. A CR LF split across a chunk boundary can count twice, so the comment should say the number can be off by one in that case. Tests should check that, when the input is read whole, the reason text, including its line number, equals expat's. The fuzzer should abort when the reasons differ.